Booking a column cut should leave the update-block flags for that cut set right away. Today, while a visit of a pass's columns runs, the marks are held back and only written when the visit ends. Anything that looks at the flags in the middle of a visit sees them incomplete, and correctness depends on a second piece of per-pass state being opened, flushed and reset in the right places. I want every booked cut marked at once. A cut whose blocks are already marked should still cost only a few comparisons. The cheap path must stay correct when a removed value sits near a block boundary.

Right now `VisitRangeColumns` creates a `HeldBlockMarks` at its start. If no one has opened `grid.MarkSpan`, it opens it, and its destructor calls `FlushBlockMarkSpan` on any way out. Inside that window, `BookColumnCut` passes `MarkSpan` to `MarkColumnBlocks`, which probably only widens a held value run and writes no flag. So the dirty flags are only complete once the outermost visit returns, and `Bind` and `RefreshCutGrid` each have to remember to reset `MarkSpan` as well as `MarkCache`. The deferral buys little over the cache, because the cache already skips the divisions and the writes for a cut that falls inside a run it holds. The cost is a window in which the flags lag behind the cuts, plus a second mechanism whose equivalence argument has to stay true.

So I am dropping the span completely: `HeldBlockMarks`, the `MarkSpan` member of `CutGridContext`, its resets in `Bind` and `RefreshCutGrid`, and the extra argument in `BookColumnCut`. `MarkColumnBlocks` keeps only the cheap held-range test inline. A miss goes to an out-of-line `detail::MarkAndHold`, which marks the blocks and updates the cache. I am also tightening what the cache's `Front` and `Back` mean. They become bounds that lie half a cell inside the run, so a value at or beyond them is guaranteed to land in a held block even if the division that places it rounds the other way. Keeping a cache of the actual removed endpoints relies on that division being exact at the edges, and I do not want to depend on that.

The edge cases are the ones the inline code handles today. Empty removals and a null `Dirty` return early. A removal that is out of order or NaN must still mark whatever it marks, but must never be held; I need to check that `MarkAndHold` keeps that rule. Tests should check that the flags are set straight after each cut inside a visit, including when the visit stops early. They should check that cached and uncached marking produce the same flags for removals that straddle or graze block boundaries. They should also check that a fresh pass starts with an empty cache. Any other caller of `MarkColumnBlocks` with the span overload still needs a look.